When marked-content replacement text (ActualText) covers a right-to-left cluster, the letter is placed on the zero-width mark glyph and the mark on the letter's glyph. The letter then loses its position on the line and the mark takes the letter's width. Replacement characters should land on the glyphs they actually describe.

Today `Collector::end_tag` gives the i-th character of the replacement text to the i-th held glyph. Any characters beyond the glyph count become extra records placed at the last glyph's end. That works for left-to-right text. A shaper, though, emits a right-to-left cluster in visual order with the mark glyph first. So for a letter followed by its mark, the letter ends up on a glyph with no advance. I want a helper in the header's `detail` namespace that returns, for each character, which held glyph it replaces. Declaring it there lets a test call it directly. The glyphs keep their stream order, and only their characters change.

The remapping should apply only when the text length equals the glyph count (at least two), and when the number of combining marks equals the number of glyphs without advance. In that case marks go in order onto the narrow glyphs and other characters onto the wide ones. In every other case the order stays identity, truncated to the shorter length, and extra characters are handled as before. Marks are identified by ICU general category, non-spacing or enclosing, so the implementation file needs `<unicode/uchar.h>`. Tests should pin the mark-first and mark-last cases, letters only, more zero-width glyphs than marks, and text that is longer or shorter than the glyphs.